Commands that should reach the processor manager or the alarm host do nothing today. When a user sends a pass-through equipment parameter, a processor parameter, or an "ALARMPROC" command through the central command entry, the call simply returns 0. The command looks accepted but nothing runs, so operators cannot control processors or alarm plugins through the normal command path. These commands should reach the running processor manager and alarm host, and their results should come back to the caller. If either host is not running, the command should fail quietly and not crash.

In RealSeams the three hooks downPass, procSetParm and alarmSetParm are stubs. Each one ignores its arguments and returns 0, and the comments say the real calls to CProcMng::DownPassSetParm, CProcMng::SetParm and CAlarmProc::SetParm were meant to be "filled by hosts." That never happened, so anything routed through these seams is dropped. The alarm plugin test is disabled because the command entry does not route "ALARMPROC" to the alarm host.

I'll fill the lambdas in directly. Each one takes GetProcMng() or GetAlarmProc() at call time, not when the seams are built, so a host that starts or stops later is still picked up. If the accessor returns null, the lambda returns 0, the same value the stubs gave, so callers see no new failure mode while a host is down. DownPassSetParm takes C strings, so I pass c_str(). SetParm takes the std::string values and the CMsgRtn pointer, so replies reach the caller's message list. Building these through the seam struct, and not calling the managers from each command handler, keeps tests able to swap in fakes.

Routing these commands for real brings in a re-entrancy risk. A plugin thread can now command its own processor, and if that call goes back through the public SetParam it may wait on the thread that is issuing it. In CProcIf::UpSetParam, the immediate equipment path should call impSetParam directly, not SetParam, and that needs a careful look. With routing in place, the alarm plugin test about threads that command themselves can be re-enabled. It should show that stopping, removing and releasing plugins never blocks while those plugins send commands to their own host.